Message boxes show their buttons in whatever language Qt happens to be running in, so on a machine without Japanese Qt translations the user sees "Cancel", "Yes", "No" next to Japanese prompts. The captions should always read as they do on a Japanese desktop, with the same access keys. Separately, a dialog opened right after another box has been answered can end up owned by that finished box and disappear with it. New message boxes and file dialogs need an owner that is still on screen.

Today ShowMessageBox builds each button with box.addButton(StandardButton), which leaves the caption to Qt's translator. The button set comes from the low bits of the style and each ButtonSpec already carries its vb result, so I can map that result to a fixed Japanese caption: キャンセル for Cancel, 中止(&A), 再試行(&R), 無視(&I), はい(&Y), いいえ(&N), and plain OK for anything else. Keying on the result is simpler than keying on the StandardButton, and it keeps the vbResult property and the results mapping untouched, so what the box returns does not change. Only the caption moves off the Qt translation.

The owner problem is that QApplication::activeWindow() can still return a message box that has just been answered and hidden. A new dialog parented to it is destroyed along with it when its deferred deletion runs. I plan a small shared helper, DialogOwner, that returns the active window only if it is visible, otherwise null. The message box uses it, and the shell's fileDialog should switch from activeWindow to it as well. That means it must be declared in a header the shell can include, and any other callers that still pass activeWindow as a parent probably deserve a look too.

Tests should check the captions on each button set, including the access-key markers, and check that the vb result each button returns is unchanged. They should also cover a save question answered Yes that leads straight into a file dialog, which must stay alive until the user picks a file or cancels.